Each family of import types keeps its own list of the columns a type reads. Masters gather theirs in one shape, vouchers in another, and what the import types list for a type and what the account of taken cells is told are built from these lists separately. When a column is added to a table, nothing makes sure it is both listed and checked in every family. I want each type to declare its columns once, from the tables it reads its rows by, and have both the listing and the taken-cells account come from that one declaration, whatever the family.

Today the masters side has its own ColumnRead holding key, form, number class, level, line, needed, unitKey and part. MasterColumns::typeColumns builds a TypeColumns from it. It dedups keys through keys(), inserts each number class once, appends needed keys once, maps units and fills neededByPart. MasterCells then walks the same list and calls findColumn for each key. The vouchers side has a ColumnKey struct and appendColumnKeys, which fill a QList from the tables in their own way. Two families therefore describe the same facts with two structures and two pieces of logic. Nothing shared connects "listed for the import type" with "declared to TakenCells". That gap is how a column ends up read but not checked, or checked but not listed.

The fix belongs here, beside TakenCells. I'm moving the family-neutral part of a column into a sources::ColumnRead: key, form, number class, needed and unitKey, plus a numbersRead() helper that gives the class only for a number form. Around it I'm adding a ColumnRegistry templated on an Extra payload. Masters put their level, line and part there as a ColumnPlace. Vouchers use the default std::monostate. I considered lifting the master ColumnRead as it stands, but level, line and part mean nothing to a voucher type. A virtual base per family would be heavier than needed for what is only a list with a tag.

The registry needs three ways in. It takes a raw ColumnRead, which the NAME column in the MasterColumns constructor needs. It takes a single table column with an explicit needed flag, because line gates override ColumnUse::Required. It takes a whole span, where needed follows ColumnUse::Required. A unit joined into the number's member is a cell of its own, so the single-column overload also adds the joinedKey as a text column with the same needed flag. It has two ways out. typeColumns() goes through a listColumn function, to be defined in the source file, that lists each key once and each number class once, records needed once and maps the unit. declareTo() hands every entry to TakenCells::declare with whatever grid column the caller's lookup gives. It returns the account index per entry, in order, so callers can pair indices with entries().

Repeated keys need care. NAME and shared line columns can appear more than once. The old keys() dedup must be matched by listColumn. TakenCells::declare must keep answering with the same index for a key it has seen, while also noting the extra number class. I'm updating its comment to say so, and the columnAt comment to say that a column the grid lacks has no cell. MasterCells still skips entries whose grid column is 0, now by asking the account's gridColumn for the declared index.

Around this, MasterColumns stores a Registry, and columns() returns it instead of a span. Its typeColumns starts from the registry's typeColumns, sets shapes, and adds neededByPart from the place's part. It still removes any key every master needs. A free typeColumnsOf(MasterType) goes through columnsRead(), which brings in masterposting.h. On the voucher side, ColumnKey and appendColumnKeys give way to a ColumnsRead alias. The handler hook the readColumns comment names becomes declareColumns, and every caller of the old hook probably still needs a look.

Tests should pin down that a master type's TypeColumns comes out the same as before. That means the keys in first-seen order with NAME first, each key/class pair in numbers once, needed without duplicates, units mapped, and neededByPart dropping keys some part-less column needs. declareTo should return one index per entry, give equal indices for an equal key, and record each number class. A joined-into-number unit should appear as a needed text column when its number column is needed. A column missing from the grid should end up with grid column 0 and no cell checked.